The engine has no support for profiles or for the security state that Oracle keeps alongside users: failed logons, lock and expiry dates, password time, and column-level grants. A new database's catalog therefore lacks the tables these need. A database made by an earlier version also has no way to get them when it is opened. The role grants a new database starts with are spelled out inline here, apart from the privilege list they belong with. We want new and upgraded databases to carry the security catalog, and the predefined roles to be seeded from one shared definition.

Today `Catalog::create` builds the core tables, calls `createStorageCatalog`, inserts the first users, and then grants privileges to the predefined roles by hand. Role 2 gets CREATE SESSION. Role 3 gets a fixed list of CREATE privileges. Role 4 gets every system privilege except SYSDBA and SYSOPER, with admin option. That hard-coded list duplicates knowledge that now lives next to `systemPrivileges()`. The other parts of this work also need the predefined grants as data, so the seeding should read from `predefinedRoleGrants()`. On the upgrade side, `upgradeTables` calls `upgradeStorageCatalog` and then checks for missing tables one by one. Nothing there creates the tables profiles and the new user columns need.

I'll add one `ensureSecurityCatalog(db_)`, declared in a new profiles header. I call it both after `createStorageCatalog` in create and after `upgradeStorageCatalog` in `upgradeTables`. Using one idempotent function rather than separate create and upgrade paths keeps a new database and an upgraded one identical. The comment in `upgradeTables` says each step writes only when its table is missing, so opening never takes the write lock. `ensureSecurityCatalog` has to keep that promise and check before writing. On create it must run before the users are inserted, in case it adds columns to orv_user.

For the grant loop, I map the role name to its id: CONNECT is 2, RESOURCE is 3, DBA is 4, EXP_FULL_DATABASE is 9, and everything else falls to 10. Admin option goes only to DBA's grants, which matches the old `admin` true for role 4. The following loop still grants the catalog roles to DBA with admin. That fits the header's note that DBA's roles WITH ADMIN OPTION come apart, but I should check that `predefinedRoleGrants()` does not also list them for DBA. If it did, the grants would be duplicated. Tests should confirm that a fresh database's CONNECT, RESOURCE and DBA privileges still match what they were before. They should also check that opening an old database adds the security tables without needing a write when they already exist.